Today a session can read the stored 密码 values of 员工账号 through ordinary SQL or the change-log path, and an administrator can write them directly. Passwords should read as blank in sessions and be settable only from the change-password window, which hashes them. Any direct write should be refused with that window's message.

In accountRules, for the accounts table, a field may be set by a non-administrator only if TableKinds::isOwnSetting accepts it or it is ID; otherwise setsField leads to RefusalText::accounts. 密码 is not an own setting, so a non-administrator gets the generic accounts refusal, while an administrator passes and can store a raw password. Sessions are about to read 密码 as an empty string in readSource, so the before-value the change log carries for it no longer reflects the stored value. Comparing it would probably mismatch every row, so I put it in rules.uncompared.

For the accounts table, I check the password before the rights test and throw RefusalText::password whenever setsField reports it, whatever the rights. Counting password as ownSetting probably keeps the accounts refusal from ever applying to it. The TableKinds::same(table, accounts) guard keeps other tables untouched. Tests should show that both administrator and ordinary change-log writes of 密码 get the password message, and that unchanged rows still save.